When a choice is made from a function menu button, the dispatcher handles it like any popup list: it reads a row from a combo box and sends that. A function menu should instead send the chosen code through its own menu request, with updates held off while it does so.

Right now popupListAction casts the sender to QComboBox. If the cast works and an index is selected, it takes the row from currentData, and that row goes on to the usual popup-list path. A function menu button is probably not a combo box, so the cast gives nullptr and the row is built from that fallback rather than from the code the user picked. Its choice needs its own request. I would rather not teach the generic row path about menu codes. The cleaner fix is to check at the top with qobject_cast to OFunctionMenuButton, hand the work to its SendChoice, and return early. Every other sender then keeps the existing path untouched.

SendChoice should sit between disableUpdates and enableUpdates, so whatever it triggers does not echo back into the control while the request is in flight. The header include has to be added. A test should check that choosing from a function menu sends exactly one request carrying the chosen code. It should also check that a plain combo box still sends its row as before.